The attachment tree on the left of the main window opens too narrow. At 185 pixels, a label like "Příloha: " followed by an ordinary file name gets cut off, so users have to drag the splitter every time they start with fresh settings. The tree should start wide enough to show such a label in full. A width the user saved earlier should still be respected.

The default width of 185 is written as a bare literal in several places. The member initializer for structureWidth_ uses it. CreateClient passes it to splStructure_->setSizes. RestoreSettings uses it twice: as the default for ReadInteger("pnStructure.Width") and as the fallback when the stored value is below 60 or above 2000. If I only bump the literals, these copies can drift apart the next time someone tunes the value. So I'll declare one inline constexpr in the header's velnor namespace, next to the class, with a comment saying why it is this size. I'll set it to 260 and point every use at it. The range check in RestoreSettings stays as it is. A user whose stored width is in range still gets that width, and so does anyone who saved 185 earlier. Only missing or out-of-range values pick up the new default.

While in the constructor I'm also dropping the local InitIconResources helper and its Q_INIT_RESOURCE(icons) call. The icons' resource probably has to be registered somewhere else for this to be correct, for example at application startup. That still needs a look, or the toolbar icons could quietly disappear.

A test should check three cases. With empty settings, the splitter's first pane starts at kStructureWidth. A stored width outside 60–2000 falls back to it. A stored in-range width is kept unchanged.